The memo of core-block counts only works through its one entry point, `count`, which looks a block up and solves it densely on a miss. The soft-bond tester now wants to judge many single-bond deletions from the intact subgraph's core blocks, and to count some blocks as a known block plus a few nodes, without a dense solve. To do that it needs three things from the memo: ask whether a block's counts are already known, store counts found some other way, and build the same matrix key for a block outside the memo. The statistics must still count only real factorisations as solves.

Today `MemoCoreCounter::count` does everything inline. It clears `key_`, appends tol, the node count and every entry's (row, col, weight) as raw bytes, and looks the key up in `memo_`. On a hit it bumps `stats_.hits` and returns. On a miss it calls `dense_.count`, updates `solves`, `solved_nodes` and `largest_solved`, and stores the result. Because lookup, solve and store are fused, a caller that gets counts elsewhere, for example from an extension of a known block or a rank-two judgement on a block's inverse, cannot check the memo first or feed its result back in. The soft-bond code is switching its counter to a new cores object, and that object needs these finer steps.

I'm splitting the body into small pieces. The matrix part of the key becomes a free `append_block_key(key, block)`. It appends to whatever is already in the string and reserves for the extra size, so another key builder, probably in the new cores code, can produce byte-identical keys. `make_key` clears `key_`, writes tol and then calls `append_block_key`. That keeps the old byte layout of tol, node count, then entries, so equal blocks still match and weights still compare by their bits. `note_solve` holds the three stat updates. `find` builds the key, counts a hit and returns an optional. `remember` builds the key and emplaces. `count` becomes find, then dense solve, then note_solve, then emplace, and it reuses `key_` still set by `find`.

In `remember`, a solve is recorded only when the emplace actually inserts and the caller says `solved`. Otherwise, remembering an already-known block would inflate `solves`, and the soft-bond stats derive `dense_blocks` and `dense_nodes` from deltas of those counters. Counts reached by extension pass `solved = false`, so they are stored but are not counted as dense work. A count then reports "no dense solve" even when it was built by extension, and the `memo_hits` description is updated to match. One thing to watch is that `count` relies on `find` having left `key_` intact, so nothing may touch `key_` between those two calls.

Tests should check that `find` misses on a new block and hits after `remember`, and that `hits` counts only successful finds. A second `remember` of the same block with `solved = true` must not change `solves`. With `solved = false`, the memo size grows but the solve stats stay put. `count` should behave exactly as before: one solve per distinct block, and hits after that.